When a member type is added, renamed or deleted in the member level window (TfrmQD), an open member list window keeps its stale type tree and rows until it is reopened. The list should update at once. Edits made in the member lookup windows should refresh its rows the same way.

Today TfrmQD::storeRow returns the result of zvui::GuardAction straight back, and deleteRow just calls DeleteMemberType. Nothing tells other windows that member types changed. So TfrmMemRec, which builds its tree from MemberTypeNames only in its constructor, keeps showing old type names. The lookup window has the same gap. The window classes do not know about each other, so instead of having TfrmQD find open TfrmMemRec instances, I'll use a process-wide notifier singleton, MemberListNotifier, modelled on CategoryNotifier. Its changed(bool) signal carries true when types changed, so the list rebuilds its tree, and false when only lookups changed, so a page refresh is enough.

I must emit only after a successful save, so a failed GuardAction still returns false with no signal. In deleteRow I emit after DeleteMemberType returns. On the listener side, refreshTree has to keep the picked type picked. If the listed type disappears, it falls back to all members. A test should drive the level window and a lookup window with an open list and check that both the tree and the rows follow.